When a sync from the server to the PC runs while a reader has a book open, the fetch writes the server's reading data (notes and similar) into that book's local file. The reader later saves its own reading data over the same file, so the fetched data silently disappears. The user is told the sync completed. The fetch should leave the file of a book open in a reader untouched and report that the book was not synced, naming it. Once the reader closes, a later fetch should bring the data over normally.

Today the download direction of sync writes the merged server data straight into each book's local file, whatever state that book is in. A reader holding the book open keeps its own copy of the reading data in memory and writes it back over the file later. Whatever the fetch laid in is then lost, while the run still ends with "PC로 동기화 완료". The reader already takes a named mutex per book, and `LibraryBookMutexName` in `common/store/ReaderLock.h` builds that name from the two parts of the book key. So the fetch can tell that a book is open by checking whether that mutex exists, before it touches the file.

I would rather skip the book than try to coordinate with the reader or merge later. The reader's save happens on its own schedule and always overwrites the file, so nothing the fetch writes can survive it. Skipping keeps the file byte-for-byte as it was. The run should then end with the partial-failure message starting "PC로 동기화하지 못했습니다." and list the book's file name, the same way other per-book failures are probably reported, so the user knows to retry. The upload direction probably needs a look too, but this case is about the fetch.

The test should create the same named mutex a reader would take, using `CNamedMutex`, and run a fetch. It should check that the message starts with the failure text, that it contains the catalogue's `ebFileName` (trimmed), and that the local file is unchanged. After the mutex is released, a second fetch should report "PC로 동기화 완료", and the file should now contain the server's memo, "첫 메모 a b".